The codebase's C++ formatting is inconsistent. Some statements are wrapped at a narrower width than the rest of the project uses. Include blocks are not in sorted order. Some if/else pairs put their bodies on the same line as the condition. I want the whole tree, this source file included, brought to one consistent layout, with no change in behaviour. Later diffs should then show only real edits, and a format check can be trusted.

This file does nothing wrong at runtime. It just does not match the layout the rest of the project is moving to. In GetMemoryStatus, the getrlimit test on RLIMIT_AS is split across two lines even though it fits on one at the wider width. In MachineUpTimeFromTicks, the concatenation that builds u.Text breaks at an earlier point than the formatter would choose. In SetGlobalExceptionAndDebugFileCount, the counting of 'E' names and the ProcessMessages call sit on the same lines as their if and else. The other files show the same pattern: long signatures wrapped early, includes out of alphabetical order, and trailing comments with uneven spacing.

I am going to run the formatter over everything rather than touch up lines by hand. A hand pass would drift again, and doing it all at once keeps the cleanup to a single pass. That means the changes here are purely mechanical. The getrlimit condition joins onto one line. The u.Text expression rewraps so the break comes after Pad2(minutes) + "m". The if/else bodies move onto their own lines.

The one thing I check by eye is that nothing changes meaning. The else still binds to the same if, and the comparisons against RLIM_INFINITY and total stay exactly as they are. The Days arithmetic is untouched.

No behaviour changes, so the existing tests should pass without edits. The useful addition is a format check in the build, so that new code cannot slip back into the old wrapping.